The view class carries output bookkeeping loosely among its other members: each output page's work limit, the reset at the start of an output command, and the once-only notice when a page is cut. These should be one coherent piece of the view, so printing, page-image export and print jobs share it cleanly.

Today CPXTView holds m_outputPageLimit (defaulting to pclock::kDefaultWorkLimit) and m_outputLeftOutReported. It exposes GetOutputPageLimit, SetOutputPageLimit, BeginOutput and OnOutputPageCut. OnOutputPageCut reports IDS_OUTPUT_PAGES_LEFT_OUT to the frame once per command. This sits beside the layout left-out notice and drags chrono and the work clock into the view header. I'm moving all of it into a COutputWork object built from the frame. The view only hands it out through Output(). I could have just grouped the members inside the view, but a separate object gives the three output callers one narrow thing to talk to. The layout notice stays in the view, since it isn't about output.

Every caller has to switch over: the page image exporter's Begin and Step, CViewPrinter's BeginRun and PrintPage, and CPrintJobRun::PrintNext. Each moves to Output().Begin(), Output().PageLimit() and Output().OnPageCut(). Behaviour must not change. The default limit still applies, and the notice is still said once per command and again after the next Begin. The existing PrintPackage test pins this down, using Output().SetPageLimit to force a zero limit.